Tests that need an upload to stay in flight while they inspect a run currently slow the dev server down with a fixed delay and race against the clock. That makes them flaky on slow machines and wastes time on fast ones. I want tests to be able to hold the dev server's answers to upload requests, from a chosen request number on, until the test lets them go or the server stops. Then "while the upload is pending" is deterministic and does not depend on timing.

Right now the only way to keep an upload pending is Faults::delay. Delay(d) sleeps on stop_cv_ until the deadline or until Stop() sets stopping_. The app tests set 600ms or 1500ms and then assert things like "StartProcess returned within 500ms". That is a timing guess. Instead I want an explicit hold. A hold_from_ threshold under mu_ works for this. Delay takes the upload request number n, and before the timed wait it blocks while n > 0, hold_from_ > 0 and n >= hold_from_, unless the server is stopping. Every call site in HandleUpload passes n, including the success path after Store. That way the archive is already stored when the answer is held, which is what the tests want to observe.

I rename stop_cv_ to wake_cv_ because it now has two wakers: Stop and the hold change. HoldUploads(from) clamps a from of 0 or less to 0 and signals all waiters. A later from therefore frees requests numbered below it, and ReleaseUploads is just HoldUploads(0). The mutex now has to be taken before the early return for a zero delay, since the hold check needs it. Tests should pin down several things. Requests below the hold number answer at once. A held request stays unanswered until the release and then answers normally. Stop cuts a hold short. In the app test, StartProcess returns while request 1 is held, and ticks show the scan done with nothing sent.